Workbooks and hub text files can only be read from a path on disk today. Each reader opens the file by name itself, and the format check opens it a second time. We need to read an XLS, XLSX or text file from a device that is already open, such as a buffer, an archive member or a test fixture, with no file on disk behind it. Refusals and error messages should stay as clear as they are now.

Right now XlsWorkbook's constructor takes only a file name. It builds its own QFile, opens it read-only, checks the size against limits.maxPartBytes, and passes that QFile to ReadCompoundWorkbookStream. Workbook::open also opens the file by name just to read the first eight bytes and tell XLSX content apart from compound-document content. So the reading is tied to paths, and every workbook file is opened more than once. Workbook::open is becoming a path wrapper. It opens a QFile once, ignores a failed open on purpose so each reader can report what is missing, and hands the device on to an overload that takes ownership. That overload moves the device into OpenXlsxWorkbook, which keeps it alive for QuaZip. The XLS path needs it only while the constructor runs.

For XLS I therefore take a QIODevice by reference rather than by unique_ptr. The constructor reads the whole stream at once in ReadCompoundWorkbookStream, and the caller's device still exists for that whole call. I keep the file name as a separate parameter for messages and pass it on to ReadCompoundWorkbookStream, so that function's signature changes as well. A device that was never opened still fails with "the file cannot be opened", and the size check now uses file.size().

One edge case: the format check has already read eight bytes, so the position is not at zero. ReadCompoundWorkbookStream probably needs to seek to the start itself, and I have to confirm it does. Tests should cover an XLS read from an in-memory QBuffer, a device that was never opened, and a device larger than maxPartBytes.